Two ODBC escape translations give wrong results. DAYOFYEAR comes out as a bare subtraction, so surrounding arithmetic such as multiplying or subtracting the result binds to the wrong part. REPEAT with a literal count of zero always gives an empty string literal, even when the string argument is NULL, while every other count gives NULL for a NULL string. Both should behave like single values that match the native function.

DayOfYearExpression returns "DAYS (d) - DAYS (...'001') + 1" with no brackets of its own. Spliced into something like "{fn DAYOFYEAR(D)} * 2", the multiplication binds only to the trailing 1. Wrapping the whole expression in brackets makes it one operand. The grammar test for DAYOFWEEK, QUARTER, DAYOFYEAR and WEEK has to change so that each function, DAYOFYEAR included, is pinned with its own surrounding brackets. I should check whether the other date helpers are already bracketed or need the same treatment.

In RewriteRepeatFunction, a count that parses to 0 makes the code emit the constant '' and throw the argument away. That loses NULL propagation. I plan to go through WriteForm with a SUBSTR that takes the string concatenated with a blank, from position 1, for MIN(0, LENGTH(string)) characters. That length is always 0, so the result is empty, but it is NULL whenever the string is NULL. The blank keeps a start of 1 valid even for an empty string. The REPEAT grammar case has to expect this SUBSTR form on both output paths.